The run log header and program version lookup go through the ANSI Windows APIs. If the setup program sits in a folder whose name can't be represented in the system code page, or whose path is longer than MAX_PATH, the version comes out as "unknown" and the header shows a garbled or truncated path. The log should report the real version and a readable path wherever the executable lives.

Right now the header writer builds its first line from ProgramVersion() and ExecutablePath(). ExecutablePath returned a std::string filled by GetModuleFileNameA into a fixed MAX_PATH buffer. ProgramVersion handed that narrow path to ReadVersionNumbers, which used GetFileVersionInfoSizeA. When a folder name contains characters outside the code page, the narrow path no longer names the real file. When the path is long, it gets cut short. Either way the version read fails and "unknown" is logged. WindowsVersion also loads ntdll through GetModuleHandleA, which works, but it's the last ANSI call here and I'm switching it to the W form for consistency.

Elsewhere the project is moving to the wide APIs. There is now a wide executable path, ExecutableWidePath, which grows its buffer until the whole path fits. There is also a wide overload of ReadVersionNumbers. ExecutablePath itself now returns an optional Shift-JIS string that is empty when the wide path comes back empty. So I pass the wide path straight to ReadVersionNumbers rather than round-tripping through Shift-JIS. For the header text, the log is still narrow, so I convert with ShiftJisFromWideForDisplay. That presumably substitutes unmappable characters rather than failing, which is fine for a human-readable line. A test should place the executable under a non-code-page folder name and check that the real version appears in the header.